When the program's own folder cannot be written, as with a system-wide install, the settings should go to the user's configuration folder. That location depends on HOME and XDG_CONFIG_HOME, and either may be missing or malformed. A relative XDG_CONFIG_HOME or an unset HOME could put the settings file somewhere odd or nowhere at all. Before any settings path is worked out, the session should fix these variables in a sensible way and log what it did.

Today Session adjusts the platform plugin and reports Wayland limits. Its preferX11 sets QT_QPA_PLATFORM to xcb when both Wayland and X11 are present. Nothing checks the base folders that QStandardPaths relies on. SettingsFile::choose is meant to fall back to GenericConfigLocation plus "dimmerling", so the value that location returns matters. The XDG base directory spec says a relative XDG_CONFIG_HOME must be ignored. Qt would probably use it anyway and land relative to the working directory. So I unset it and log that, and Qt then falls back to HOME/.config. If HOME is empty, the usual source is the password database through getpwuid(getuid()). I accept the entry only when pw_dir is present and absolute. Otherwise I just log and leave things as they are, and the later folder creation reports its own failure.

I use the existing lcSettings category so that these messages sit beside the log lines that say which settings file was chosen. This step has to run early, before QStandardPaths is first queried. The caller in main probably needs a look to make sure of that. A test should set a relative XDG_CONFIG_HOME and an empty HOME. It should then check that the variable is gone and that HOME matches the password entry.